The window reads the recent files' menu from the settings file in its constructor, before the first frame is drawn, so opening the program waits on that read. The read should wait until after the first frame, the way the icon and value selection already do. The menu must still list the files saved earlier and still open them.

The constructor ends with refreshRecentMenu(), so the settings file is read before the window is ever shown. Work that is not needed on the first frame is already held back: the constructor installs the window as an application-wide event filter, and eventFilter queues a lambda that makes the result values selectable, lets the solve answer be selected by mouse, and sets the icon from its SVG. The recent menu belongs with that work. I will move the refreshRecentMenu() call into that queued lambda and extend the constructor's comment to name the recent files' menu. This is better than another ad hoc timer, because it reuses the one deferral point.

The catch is that the menu is briefly stale or empty. Anything that reads it right after the window starts has to wait for the queued call. A test should open a window and wait for it to be exposed. Then it should check with QTRY that "MenuRecent" is disabled when nothing has been saved. Next it saves two files and opens a fresh window. There it should check that the menu holds two actions, newest first, with each status tip giving the path. Triggering the older entry should load that document, with its Range field restored.